Screen objects (windows, dialogs, menus) should no longer be copied or moved, but the shared test helper that builds a named screen hands it back by value, and so does the small naming helper in the stack tests. The step, machine, canvas and stack tests that rely on these helpers stop building once screens can't be copied or moved. The tests should build again and check exactly what they check today: the same names, keep values, owners and command bars, and the same documents passed to the engine.

Right now `screen_named<Screen>` default-constructs a local screen, sets `name`, `title` (used as the owner) and `keep`, and returns it by value. Callers either pass the result straight to `doc_builder::add` or store it in a local `vux_window`/`vux_menu`, adjust its command bar or other fields, and then add it. Returning a named local needs an accessible move or copy constructor. Once screens can't be copied or moved, the helper itself no longer compiles, and neither does every call site.

I want a helper that still reads as a single expression inside builder chains like `doc_builder().add(...).add(...).done()`. I considered the approach the stack tests suggest: a function that fills in a screen the caller already declared. That works there because those tests keep the screens as locals and push their addresses onto a `vux_stack_window` or `vux_stack_dialog`. In this file, though, most screens are only ever an argument to `add`, so filling them in place would mean declaring a named local for each one and spreading what is now a compact document description over many lines. Returning a `std::unique_ptr<Screen>` built with `make_unique` avoids any copy or move of the screen. Call sites then only need a dereference in `add(*screen_named<...>(...))`. The temporary pointer lives until the end of the full expression, which covers the `add` call. `doc_builder::add` probably takes a const reference and serialises the screen into the string that `done()` returns, so nothing keeps the pointer afterwards. I still need to confirm that against the builder.

Where a test keeps the screen around, as `auto w` in `BlockingMusicTakesTheNextKey` or the Machine fixture's `w` and `m`, field access becomes `->`, and the object goes into the builder as `*w`. The canvas tests are the case to watch. `TextureModesAndFallbacks` adds the same `w` to a second document after `TearDown()`/`SetUp()`, and `SwitchSelectionOutsideItsItemsSelectsNothing` changes `w->value_4` on each loop pass before adding it again. Both rely on `w` being an ordinary local that survives the fixture reset and is read again by `add`. A local `unique_ptr` behaves the same way, so those tests keep their meaning.

In the stack tests, the by-value `named` helper becomes a function that sets `name` and `keep` on a screen the test declares. Those screens must stay put anyway, because the stacks hold pointers to them. The loop in `OwnerCyclesAndLongChainsCloseOnce` that builds `3 * vux_document::max_close_depth` windows is different: each temporary is dereferenced and added within one statement, so nothing dangles. The owner-cycle case still passes `x` and `y` as each other's owner through `title`.

I leave the helper's defaults alone: `keep` defaults to 1 and the owner to an empty string. That way every screen the tests describe stays byte-for-byte the same document input, and existing expectations such as `variable("a") == "ok"` or the window/dialog counts going to zero keep checking the same engine behaviour. A short comment on the helper will say why screens are made on the heap, so nobody turns it back into a by-value return.

For verification, the whole suite should build with screens non-copyable and non-movable, and every existing test should pass without changing its assertions. It would also help to pin the property down directly. A `static_assert` that `vux_window`, `vux_dialog` and `vux_menu` are neither copy- nor move-constructible would make a reintroduced copy fail at compile time instead of in some distant test.